When the user of a user-defined item switches between "Digitar o valor", the per-day modes and the percentage mode, each mode's typed column is shared. A 150,00 typed as an amount comes back as 150 %, so March silently owes 4.500,00. Each mode should keep its own typed values and get them back on return.

Today sbtn7 hands montagrade the Ropcomissao radio, and montagrade lays out the input grid from it. The operation title is then written into column 1 by cabecalhooperacao after the layout. The typed values are kept by month and title. RDigvalor, Rmulti and Rmultidsrs all use the same "Valor" title, and the percentage title is written too late, so one mode's numbers are carried into another. I will give montagrade two things: the name the grid's current values were typed under (from ST1's header cell and the mode it was last laid out for, in valorSob_), and a ColunaDoValor with the title to show plus the name to store under. A plain "Valor" is stored as "Valor"; the other value modes are stored as "Valor|" plus the mode name; every percentage operation shares "Porcentagem", so changing the operation box keeps the operand.

valorSob_ has to follow the grid. It updates after each layout and in a readSection override, because a file that is read sets the mode. cabecalhooperacao now returns the title and no longer writes it. The engine tests change to match. The new tests should pin down that 10 goes and comes back under the percentage, 150,00 under RDigvalor, and 0,00 under Rmulti, that March pays 300,00, and that no dialog appears.